When a pixel check fails, the diff picture is hard to read. A single wrong pixel is nearly impossible to spot in a large picture, and the unexpected region is dimmed so far it is barely visible. Wrong pixels should stand out at a glance, and the header comment should describe the new picture.

Today SaveEvidence paints each diff pixel in one pass: black where the pixel matched, red where it differed, and a grey of (r+g+b)/12 where nothing was expected. That grey is very dark, close to the black of the matched pixels. A lone red pixel is a single dot, and a viewer can easily miss it in a big picture. I want to mark every wrong pixel visibly, so I first collect the wrong positions. Then I draw a yellow square ring of radius 3 around each one, and last I paint the red pixels themselves, so a neighbouring ring never covers a red one. Rings near the edge fall outside the picture. I rely on SetPixel ignoring those, which still needs a check. I also halve the divisor to 6 so the grey copy is brighter.

The header comment in the fixture header has to match. It should say black where as expected, red inside a yellow ring where not, and a grey copy where nothing was expected. A test could pin down a single wrong pixel: red at its position, yellow three pixels away in each direction, and no failure at a corner.